When the data daemon is only slow, not dead, its 64-envelope command buffer fills, and each refused send sits out a full retry interval (10 ms) before trying again. That caps delivery near 6,400 envelopes a second, however fast the daemon could actually read. The producer should retry a full buffer quickly, so a daemon that is merely behind gets the next command soon after it makes room. A dead daemon must still be detected and cleared away, and the subscriber-missing deadline must keep working. Tests need a way to observe these waits.

Today publish_with_deadline treats a refused send with a subscriber still registered the same way every time. It calls cleanup_dead_nodes, sleeps the whole retry_interval, resets the deadline and loops. With COMMAND_RETRY_INTERVAL at 10 ms and 64 envelopes a buffer, that fixed pause is the throughput ceiling. Running a dead-node cleanup on every refusal is also more work than a daemon that is just behind needs.

A shorter fixed pause would make the retry quick, but it would keep a thread spinning just as fast against a dead daemon's buffer. Letting the IPC library block on a full buffer is worse, because a dead daemon's buffer would hold the send for ever. The link's publishers discard instead, so every wait stays inside this loop. I'll use a backoff that starts at a small first pause, 20 µs as a named constant, and doubles with each refusal up to retry_interval. I'll clamp the start with min so a tiny retry_interval is still respected. Cleanup moves onto its own clock: the first refusal only schedules it one retry_interval ahead, and after that it runs at most once per retry_interval. That way a dead daemon's registration still goes and the no-subscriber deadline path takes over. Resetting the deadline after each full-buffer wait stays as it is.

For tests, I'll add process-wide atomic counters for retries and cleanups, with relaxed ordering since they are only statistics, and expose them through a small accessor. One test holds a peer with a full buffer and uses a 30 s retry_interval. It should see at least three quick retries and no cleanup. Another test should show that a slow-reading daemon receives every command in order once the buffer has filled. The header comment needs rewriting to match the new behaviour.